The host-call tests check what the plug-in reports to the host when the host itself restores a state. They never check the case where the musician picks a preset in the plug-in's own editor. That path sends edits of the "Program" parameter and of the preset's values from the UI, so it can easily report twice, report from the wrong thread, or report from inside a host call. We want a test that opens the real editor in an X window, picks "Shimmer" from the preset box, and checks what the host hears. The host should get one begin/perform/end gesture on Program with the right value, the preset's non-default values as edits of their own, and all of it from the message thread.

Today the recording handler in this test file logs each beginEdit, performEdit, endEdit and restartComponent with the parameter id, flags, thread and whether it happened inside a host call. It drops the value passed to performEdit. To know which program the editor chose, I need that value, so each recorded call will carry a value too. The other three callbacks record 0.0. The handler can only wait for value restarts, and it does so for five seconds. I'll add a general waitForCall that takes a predicate and waits up to ten seconds on the same condition variable. That covers "an endEdit on Program has arrived."

The hard part is driving the editor as a host would. The view has to be embedded in a parent window of the test's own, so the XScreen support gets a createWindow and a destroyWindow. No window manager runs under xvfb, so createWindow interns the usual WM atoms, because the framework only looks them up. The test asks the controller for the kEditor view as the host, checks that X11 embedding is supported, attaches to the parent, and polls until a child window of 720×400 appears.

Next it clicks the preset box. I take its centre from the editor's layout: (546, 32), 152×28. The menu is found as a new window of our process that was not there before the click. A naive single click on the menu is flaky. The framework maps the menu window before giving it its final place and size, and it ignores clicks that come too soon after opening. So I re-read the menu's bounds each round. I click only once the bounds have stopped changing and the height is at least 4×16, and I keep clicking until the window is gone. There is a bounded number of rounds, and the test asserts that the menu closed. The click point is three-eighths of the way down, the middle of the second of the four entries, which is "Shimmer".

Once the menu closes, I wait for an endEdit on Program and for one value restart. Then I remove and release the view and destroy the parent, before inspecting the calls. That ordering matters: it means no more UI-originated calls arrive while I iterate.

The assertions pin down the contract. No call is nested inside a host call, and none comes on the test's own thread, which stands in for the host thread. On Program there is exactly one begin, one perform and one end. The performed value times three, rounded, gives index 1, meaning Shimmer, since four presets map to 0..1 in steps of a third. For the preset's values, I compare each against a fresh GrainProcessor's default through convertFrom0to1. Only values that differ must show up among the performEdits on other ids. I map each name to its VST id by finding its index in Params::allIds and using the instance's parameterId. Values equal to the default may or may not be reported, so I don't require them.

Edge cases: with no display the test fails early with a hint to use xvfb-run. If the menu never opens, the failure message dumps every window. If the edit never comes, the message names the menu's bounds and the host's current Program value. That separates a mis-aimed click from a missing report. The new includes cover what the test uses: cmath for lround and abs, optional for the menu window, unistd for getpid, and iplugview for the view.